The serve command exposes each unit over raw SCPI and, optionally, VXI-11, but there is no way to look at or work with the units from a browser. I'd like an opt-in web front end, started with `--http PORT` (0 picks a free port), on the same address as the instrument ports. It should list each unit with its port and VISA resources, and say where it is reachable. An optional `--http-token-file` should name a file whose first line is a token that web changes require. Without a token, pages served beyond this machine must stay read-only.

Run parses the listen address, blocks signals behind a descriptor, and opens the units. Inside a scope, it calls server.Listen for each unit and prints the serial, state, bound port and VISA resources. It announces each unit over mDNS when enabled, prints the serving summary, and blocks in server.Run(stop_fd). When that scope closes, every connection has ended, and only then does units.clear() close the units. A web front end has to fit into this order. It needs each unit's owner, the port that was actually bound and its VISA strings, and it must stop before the units are closed.

So I'll build a list of web::ServedUnit inside the existing listen loop, because that is the only place that knows the bound port. The loop's VisaResources has to lose its const. The printout already leaves the INSTR resource out when there is no VXI-11. The web page should match, so I'll clear visa.instr in that case after printing rather than show a resource nobody can open. I'll hold the web server in a std::optional inside the same scope and start it after the loop. That way it is torn down with the server and before units.clear(). The comment at the closing brace then has to cover pages as well as connections.

The options need two new fields. http_port is negative when HTTP is off, since 0 already means "pick a free port". That means the default in the options struct has to be negative, which I still need to check. The upper bound is the existing kMaxPort. I'll print the port that Start returns, because with 0 the requested number says nothing useful. The URL line uses VisaHost(options.listen), the same host the VISA strings use.

I'll read the token up front, before the signal set-up and before any unit opens. A missing or unreadable file then fails at startup instead of after the units are already open. I'll also reject a token file given without --http as a usage error: it would do nothing, and silently ignoring it would mislead whoever set it. web::ReadToken probably reads the first line, and how it reports a missing file needs a look. The token goes to the web server together with the address and the log. The read-only rule for clients beyond this machine belongs to the web side.

Tests should pin down several things. Giving --http-token-file without --http fails with the usage message. With --http 0, the printed URL carries a real, nonzero port. Without VXI-11, the web units carry an empty INSTR string. Leaving out --http starts nothing and prints no web line. Shutdown on SIGTERM should still end pages before units close.